Proving a discrete-log statement multiplies the same base point by two secret scalars (the nonce and the witness). Today each multiplication builds its own GLV table of the base and does its own field inversions, although the table depends only on the point. The table cannot simply be reused because each scalar's half-signs are baked into it. I want a way to multiply one point by several scalars that builds the point's table once and returns projective results, so the caller can bring them to affine with one inversion. It must stay constant time, and msm results must not change.

Right now `msm` splits each scalar with `glv_split` into two halves and their signs, recodes both halves with `recode_signed5`, and passes the signs to `glv_rows`. `glv_rows` builds j·P and j·lambda P for j = 1..16, shares one inversion across all of them, and then negates the y coordinates with `cmov` according to `neg1[i]` and `neg2[i]`. So the table for a point depends on the scalar it will be multiplied by. That is why two multiples of the same base cannot share a table. It is also why `msm` has to wipe the rows and the `negs` array afterwards.

The fix is to move each half's sign out of the table and into that half's signed digits. Negating a point is the same as negating every digit that selects it. So a digit d becomes (d ^ -neg) + neg, the usual branch-free conditional negation for neg in {0,1}. The digits from `recode_signed5` are small signed values, so negating them stays inside an int8. After that change `glv_rows` no longer needs the sign arguments, and one set of rows can serve any number of scalars. I keep the same layout: 16 entries for P, then 16 for lambda P, per point.

I split the work into two helpers. One turns a scalar into its 2·kHalfWindows sign-folded digits, with k1's digits first and then k2's, and wipes the limbs and signs. The other runs the shared doubling chain and does one `add_signed` per half per window. Each term carries a `row_of` index saying which row pair it reads. For `msm`, `row_of[i] = i`, so the order of additions matches today's interleaving of the 2i and 2i+1 halves, and the result is the same. For the new `scalar_mul_each`, I build the rows for the single point once. Then for each scalar I compute its digits and run the sum against row 0, writing a `ProjPoint` into `out`. The identity point gives `live = 0`, so every addition is masked and each output is the identity. That matters because the rows of an identity point are junk.

The rows now depend only on the points, not on the scalars, so `msm` no longer needs to carry or wipe `negs`. I still wipe the digits, since they encode the secret scalar. In `scalar_mul_each` I wipe the digit buffer once after the loop; it is overwritten for each scalar along the way.

Other code has to follow. `DLogProofExplicit::prove` should call `scalar_mul_each` on the base with {k, x} and turn both results to affine with `batch_to_affine`; I need to check that helper's exact signature. The same idea fits the fixed-base path. Projective variants of `scalar_mul_fixed` and `double_scalar_mul_fixed` would let `ConsistencyProof::prove` batch its two commitments into one inversion. They would also let it compare the opening against the public cm in projective form (X = x·Z, Y = y·Z, Z non-zero, or Z = 0 for the identity). When no table exists, the fixed-base fallback can go straight to `msm`. `Bn254Point::scalar_mul` probably reaches the same GLV path, and I should confirm it still gives the same results.

Tests should check that `scalar_mul_each` matches `scalar_mul` for every scalar in a batch. The batch should include scalars whose GLV halves come out negative, zero, and values near the group order, and the identity base should give identity outputs. `msm` should give the same results as before on random inputs and on inputs containing identity points. The two proofs should still verify. The digit negation should be checked at the extreme digit values.